The main window falls short of a normal desktop program in several small ways. After the mode dialog and the splash close, the window does not have the keyboard, so keys do nothing until the user clicks into it. Ctrl+S, Ctrl+O, Ctrl+P and F1 do nothing. The window can be shrunk until the tool bar is cut off. When the schedule columns are wide, the information pane's tabs get clipped. The load dialog cannot delete a stored scenario. If the plan's own scenario is deleted in either dialog, the caption and buttons still treat the plan as linked to it.

Right now FormShow runs the start-up and then RestoreLayout, and nothing activates the window. The mode dialog and the splash held focus before it, so nothing hands the keyboard back to the main window and the first keystrokes do nothing. The fix is to call activateWindow after RestoreLayout. While I am there, the early return on Terminated reads more clearly than the nested condition.

The window has no shortcuts at all. I want Ctrl+S, Ctrl+O and Ctrl+P to behave exactly like pressing SaveButton, LoadButton and PrintButton, including doing nothing while the button is disabled. Each key gets a window-level QAction whose slot checks isEnabled() before calling click(). I prefer this to calling SaveScenario or the other handlers directly, because the buttons already carry the enable rules that followPlan keeps up to date, and I don't want a second copy of those rules.

F1 should bring the information pane forward. "Whole tabs" means the tab bar's size hint plus twice the style's frame width, and I'll put that calculation in InfoPaneWidth so the test can use it too. The F1 handler widens the splitter's second pane to that width if it is narrower, takes the space from the first pane without going below zero, and focuses the current page.

SetScheduleBoxWidth falls back to kFormWidth whenever the splitter is not wider than the requested width. That fallback ignores the real window, and it lets the looms push the info pane below its tab width. The better behaviour is to grow the window to the looms' width plus the handle plus InfoPaneWidth whenever it is narrower, then fall back to this->width(). The resize has to happen before the layouts are activated, so the splitter sizes are set on the new width. Along the same lines, the window needs a minimum size: the tool bar's width, and its height plus the status bar plus a strip of board tall enough for a loom's header and a job.

For the scenario dialogs, TLoadForm now gets the store itself plus an optional current number, so it can delete rows. After either dialog closes, whatever the user chose, I refresh the scenario dataset as SaveScenario already does. Then I check whether Scenarios->CurrentScenarioNo() still exists in the store, and if not I call Scenarios->Deleted so the plan becomes unlinked. That check goes in a shared helper used by both the save and load paths, and it has to run before the early return on cancel, because deleting a scenario and then cancelling is the normal way this happens. The header needs <optional> and the new declarations. LoadForm gets a Delete button kept apart from OK and Cancel, and the Delete key on the grid does the same thing.

Tests should pin down the following. Pressing F1 with the pane squeezed to 120 pixels moves focus into PageControl1, and the pane ends up at least InfoPaneWidth wide. Ctrl+P opens the "Print Options" dialog. In the scenario tests, deleting the linked scenario from the load dialog and then cancelling leaves the store empty and the caption back to the plain one. ReqmtsButton should be disabled and the plan still modified. The confirmation prompt should default to No.